Every place that opens a dialog repeats the same two lines to look up a language text and set it as the window title. One settings file even keeps its own private helper for this. The behaviour should stay as it is, with the title set only when the language has the text. It should live in one shared place, so the forms cannot drift apart.

In actionAddCurrentDocumentsHereExecute, the bookmark dialog's title comes from a local std::string. Language->GetText("1", caption) fills it, and SetCaption is called only when that succeeds. The same pattern appears in the search, bookmarks manager, download, save, preview, print-status and go-page forms. The settings code already wraps it in an anonymous-namespace CaptionFromLanguage, but that helper is visible only in its own file. I can't just reuse it there, so I'll lift it into a shared header, form_texts.h, as TitleFromLanguage(form, language, id). Each caller then becomes a single call, and this file needs the new include.

The rule that matters is that a missing id leaves the form's existing caption untouched. The helper must keep the conditional and must not clear the title. A test should check both cases: a language that has id "1" sets the caption, and one without it keeps the form's default caption.